Once the USB bridge drops out and the link reports that the device is lost, there is no way to get it back short of going through the whole interactive open again. That path can put up message boxes on every failed try. The link needs to reconnect quietly on request, clearing the lost state when it works, failing silently when no bridge is present, and reporting a later loss again just as it did the first time.

At present the only way the link opens the bridge is the usb_dllClick path. That path probably tells the user when things go wrong, which suits a button press but does not suit repeated reconnect attempts. After a read fails with SI_DEVICE_GONE, the link is marked DeviceLost and the lost-device callback fires. From that point nothing brings it back. I am adding a Reopen on UsbLink that runs the same steps without any dialogs. It first calls Close so a stale handle is released. It then counts the devices and goes ahead only if the status is SI_SUCCESS and the count is exactly 1. Next it calls SI_Open, and if that fails it clears the handle. If it succeeds it marks the link open and clears deviceLost_, then sets the baud rate and the timeouts. It returns true once the open itself has worked, even if the later settings fail.

The tests need to pin down the exact call sequence in both cases. When a device is present the calls are SI_Close, SI_GetNumDevices, SI_Open, SI_SetBaudRate, SI_SetTimeouts, and no events are raised. When SI_GetNumDevices reports no device, only SI_Close and SI_GetNumDevices are called. The tests must also show that DeviceLost is cleared after a successful reopen. Most importantly, a second loss must notify the callback again, so that clearing the flag re-arms the one-shot notification. I put the new tests in their own namespace block at the end of the file, so the existing tests stay untouched.